When keys arrive as lines of text, from a pipe, a file or a terminal in line mode, the decoder reads LF as Ctrl+J, and CR LF as two keys. Each line end, whether LF, CR LF or a lone CR, should be one Enter press, so scripted or line-mode input behaves like typed input. Raw-mode decoding should stay as it is.

Today Decode hands every byte at `at` to ParseKey, so LF becomes whatever ParseKey makes of it (Ctrl+J, as a raw terminal sends it) and CR LF gives two events. For line-based input I want an opt-in mode, set through a setter on the decoder, in which LF counts as a line end. Mapping LF to Enter inside ParseKey would be the obvious spot. But the CR LF pair spans two keys, and it can also be cut between two Feed calls. So I handle LF in the Decode loop itself and carry a flag, afterCarriageReturn_, that survives across calls. The flag is set only when the key just parsed was a single-byte CR key. An LF right after it is swallowed, and any other LF emits AsciiKeyPress('\r'). Any other key clears the flag, so CR, x, LF is still two Enters. This mode needs two new members on the class.

The test should cover several input shapes, each against the raw-mode key bytes: plain LF, CR LF, a lone CR, and a mix of them. It should also put LF after an escape sequence, because the arrow must not set the flag. Each case should be fed both whole and one byte at a time, which pins down a CR LF split across reads.